On a network share, and on sshfs in particular, a commit that replaces an existing file can overwrite a file that another computer put there in the meantime. The check that the target is "still the same file" uses its device and inode, but sshfs gives the same inode number to whatever file a name holds, so that check proves nothing there.

A second problem is the folder turn that computers share. It works like a lease: a holder that sleeps or is cut off past the stale limit can lose it, yet still commit as if it held it.

Both cases should be caught and refused rather than silently lose another computer's work.

Today `TempFile::create` keeps the target open in `replaces_` and records its device and inode. `rename` later compares against that identity. `refresh_from_file_system` runs a `statx` with `AT_STATX_FORCE_SYNC` and drops the page cache, but it throws the answer away. On a local disk the identity check is enough. On sshfs the inode follows the path, so a file another computer swapped in under the name looks identical. The folder turn has a similar gap: once acquired, nothing checks before a commit whether the turn file still belongs to this process.

For the identity, I want the server's own account of the file, not this computer's memory of it. A `statx` by path, or the kernel's attribute cache, may be older. sshfs keeps its own cache of the path for about 20 s, and its open refills that cache from the server. So the reliable way is to open a fresh `O_RDONLY` handle (no link following, non-blocking) and `statx` through it.

I will make `refresh_from_file_system` return that status: inode, size and mtime. It returns none when size or mtime are not reported. `look_afresh` wraps the open plus the refresh, and leaves errno at 0 when the system would not tell. In `TempFile`, a new `seen_` holds the status taken at create time, and `rename` asks again under the turn. A different size or mtime counts as another file. That includes the same file written since, which is the conservative reading I want.

Doing this on every commit would cost a round trip, so it is limited to file systems where identity is doubtful. `is_network_file_system` does one `fstatfs` and matches the magic numbers for FUSE, NFS, CIFS/SMB2/SMB, NCP, ACFS, Ceph and AFS. FUSE also covers local exFAT through FUSE. That only costs a harmless extra look.

Edge cases:
- Only regular files held are looked at.
- If the target cannot be opened for reading, `seen_` stays empty and `still_as_seen` answers true, so behaviour there is what it is today.
- The move constructor and move assignment must carry `seen_` along.

For the turn, I want each commit under it to re-confirm it. `confirm()` checks that the turn file still holds this turn's own text, made unique by a token. It also checks that the turn was renewed recently by a clock that runs through sleep. `confirm_if_held` serves a rename whose caller holds the turn implicitly, so the `rename_noreplace` path should probably call one of them before renaming.

Ending or breaking a turn becomes a move to a `kEndedTurnPrefix` name followed by reading what was moved. Only the judged file goes, and another's file is put back. `next_token` moves into `detail` so the turn code can share it.

The error texts grow:
- a turn held by another thread of this process past the patience;
- something that is not a turn file standing under the turn file's name;
- control and direction characters replaced in any text quoted from a turn file.

`live_holder_patience` gives a writer whose work is already done a wait as long as the stale limit. It should not lose the work to a live holder.

Callers that ignored the old void result need a look, as do the reading helpers elsewhere that now rely on the returned status.

Tests should pin down several things:
- `is_network_file_system` is false on a local temp folder.
- `seen_` stays empty there.
- A `seen_` whose size or mtime differs makes the rename refuse with `EEXIST`.
- `confirm()` fails once the turn file's text is replaced by another.
- Ending a turn whose file was taken over by another puts that file back.